The cleanup that runs when the program is ended by a signal lives as private state inside the platform layer. That cleanup removes a half-written temporary output file and restores terminal settings changed while waiting for a keypress. Because it is private, nothing outside that file can hook into it or reuse the protective blocking around it, and the platform file mixes OS plumbing with signal bookkeeping. I want the signal handling to stand on its own as a small module the platform layer and other code can use. What a user sees must not change.

Today the anonymous namespace of this file holds the whole mechanism. It has a fixed 4096-byte pending_part buffer, a saved termios, two sig_atomic_t arm flags, the list of ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT), and the undo_and_end handler. The handler unlinks the armed part file, restores the terminal if armed, then raises the signal again. The handler is installed with SA_RESETHAND | SA_NODEFER, so that second raise ends the run with the signal's own status. console_start installs it for each ending signal unless that signal was already ignored. It also ignores SIGPIPE and SIGXFSZ. The signals_held guard blocks the ending signals while the armed state changes, and pending() reports whether one arrived meanwhile.

The problem is that all of this is reachable only from inside this file. begin_whole_file, finish_whole_file and pause_console each poke the globals directly: they copy into pending_part, set part_armed, and assign terminal_saved. Any other module that wants the same guarantee would have to duplicate the handler and fight over the signal dispositions. So I am moving the state, the handler and the guard into a core/signals module. Its interface is small: signals_start for installation, arm_unlink/disarm_unlink for the pending file, arm_terminal/disarm_terminal for the tty, and signals_held itself, still used here. A bare exported flag or buffer would leave callers responsible for the write ordering. With named arm and disarm calls, the new module owns that ordering.

The ordering rules have to survive the move exactly. The part path is armed only after mkstemp succeeds, and inside a signals_held scope. Disarm happens after the unlink or rename, still inside the held scope. When the scope releases, any signal that came during it is delivered. For the terminal, arm_terminal must run before the tty goes raw, and disarm_terminal only after tcsetattr has put the saved settings back. Otherwise a signal in the gap would leave the terminal raw. The old code also only armed the part path when it fit in the buffer and silently skipped it otherwise. The call site now arms unconditionally on success, so I need to check how arm_unlink handles an oversized path. Probably it should refuse to arm rather than truncate, because a truncated name could unlink the wrong file.

signals_start probably has to take over the SIGPIPE and SIGXFSZ ignores as well as the handler loop. I need to confirm that in the new file, because console_start now only calls it after fixing up the standard descriptors. The skip for signals that were inherited as ignored must be kept. Without it, a run under nohup would start dying on SIGHUP.

This file drops <csignal>, so the new header has to supply sigset_t and whatever signals_held needs. I'll check whether <cstring> is still needed here. strerror and strlen probably still are, but memcpy and memset move out. The new source must be added to the build, and any other program that runs console_start-style setup should go through signals_start too.

Tests should pin down behaviour, not structure. Sending SIGTERM or SIGINT while a whole file is being written should leave no temporary part file, and the exit status should show that signal. Sending SIGINT during the keypress pause should leave the terminal in cooked mode with echo on. A run started with SIGHUP ignored should survive a SIGHUP. Writing to a closed pipe should produce an error, not a SIGPIPE death.